Opening a PFF archive to add files accepts two kinds of damaged directory that it should refuse. The first is a header that declares a huge record size on an empty directory. Nothing in the file can show that size is wrong, yet every record added later takes that many bytes. The second is a directory where two records claim overlapping data. If one of them turns into dead space and that space is reused, the other file's data is overwritten. Both cases should fail as an invalid file format, with a message that names the field or the two records involved.

Today PffDirectoryBytes checks that FileCount is not negative, that DirectoryOffset is not inside the header, and that the last record ends inside the file and below 2 GiB. With FileCount 0 the directory takes no bytes, so RecordSize is never constrained. An archive can declare 0x7fffffff and still pass. The only test for a large record size uses two records, and it fails only because the directory runs past the end of the file. I want a plain upper bound, kPffMaxRecordSize = 65536, checked in PffDirectoryBytes, with its own message naming the value and the limit. Known archives use 32 or 36, so 65536 leaves plenty of room. That existing test then has to use 65536 so that it still reaches the past-the-end error, and a new case should check that 65537 on an empty directory is refused with "RecordSize 65537 is above 65536". The header comment should list the new rule.

CheckDataExtents rejects negative sizes and data outside the range from the header to the directory, but it never compares records with each other. I'll collect an extent (start, end, index) for each record with a nonzero size, sort by start, and sweep while keeping the extent that reaches furthest so far. Comparing only neighbours would miss a long record that spans several short ones, so one test pairs a long record with a short one stored after it in the directory. Records of size 0 are skipped because they take no space. Extents that only touch, where one's end equals the next start, are not overlaps, so the comparison must be strict.

The message should name both records. The "record i (name)" text moves into a private Describe helper so every error reads the same. A test with three records stored out of order, where first overlaps second and second overlaps third, should check that the reported pair is the one that starts first.